The benchmark of the charge objective times methanol with 12 water probes and a 20-atom molecule with 40, but neither case has any ESP fit data. As a result, the ESP term adds nothing to the measured cost. In real fits that term runs over thousands of fit points per atom and probably dominates each evaluation. I want benchmark cases that include the ESP term at a realistic point count, so its evaluation speed is measured and any change to it shows up in the numbers.

Today `BuildSystem` places `n` solute atoms and the water probes, resets `ParamOptCharges` with `WeghtGeometry = {1.0}`, and then calls `OptimizeCharge::PrepareTargetFunction(mol1)`. `Evaluate` builds the system and repeatedly times `TargetFunction()`. `mol1.ESP` is never filled and `WeightESPpot` is never set, so the measured cost is only the water interaction part. The point count I want is the one a population analysis produces: about 3300 points per atom, which is what 10 shells at 17 points per square Angstrom give. With that many points, the ESP term is likely the costliest part of an evaluation, and it is exactly what needs measuring.

Real ESP points would need a QM run. For timing, synthetic data is enough as long as its layout matches what the code reads. I'll generate `perAtom` points per atom on a golden-angle spiral, at radii from 2 Å stepping up by 0.1 Å across the ten shells. `distESPPoint` gets the distances stored point-major, natm entries per point. This is the `p * n + k` indexing the direct RMS computation uses. `QMESPval` gets a "QM" potential in kcal/(mol e), computed with the 332.0716 factor from 0.8 times the molecule's charges plus a constant 0.5. The scaling keeps the misfit nonzero. The offset exercises the rule that a constant offset is not penalised. I'll assign geometry 0 directly and set `WeightESPpot = 1.0` so the term enters the objective.

The ordering matters. `PrepareTargetFunction` now takes a non-const `CMolecule` and also prepares the per-geometry misfit form from the ESP data. If it stays at the end of `BuildSystem`, it runs before any points exist. The timed loop would then measure an unprepared, or empty, ESP term. So I'll move the call out of `BuildSystem` and into `Evaluate`, after the optional `AddEspPoints`. The existing two cases then behave as before: build, then prepare. I'll give `Evaluate` a defaulted `espPointsPerAtom = 0` so their calls don't change. The two new cases reuse the same systems with 3300 points per atom, which keeps the with-ESP and without-ESP numbers directly comparable.

Some edge cases need care. The potential divides by the distance from each point to every atom. Points lie at 2 Å or more from their own atom, but could come close to a neighbouring atom. I should check against the geometry `BuildSystem` makes that no distance gets near zero. The generated potential also relies on `mol1.atom[b].q` already holding charges when `AddEspPoints` runs, and that needs a look in `BuildSystem`. Since I assign the vectors directly and don't go through `Finalize`, nothing drops a stale form from `misfit`. Still, preparing after the assignment is what makes the form valid.

The benchmark itself asserts nothing, so correctness belongs elsewhere. A test should pin down that the prepared ESP error for this kind of data matches the direct sum over points, with the mean removed, to rounding. It should also check that adding a constant to every QM value leaves the error unchanged. Then the speed shown here stands for the same quantity as before.